The data-file tests fork the test process itself to run checks as an unprivileged user or to kill a write half-way. The same fork code is copied across several test files, and a failed check reports only a bare exit code. I want these cases run in a separate process, with real results and messages that the test can assert on.

Today this helper header offers `sansPrivilege`. It forks the whole test process when the tests run as root, drops to uid and gid 65534 in the child, runs a lambda there and returns its exit status, or 3 if it could not drop privileges. Callers squeeze their verdict into 0/1/2, so a failure shows only a number, never the French message that was wrong. Running Qt, SQLite and gtest code in a forked copy of a test binary is also fragile. Several test files repeat the same fork-then-SIGKILL block to leave a journal behind.

I am moving all of this into one shared helper, probably `AutreProgramme.h`, that runs the work in another process. It offers `ouvreSansPrivilege` and `ecritSansPrivilege`, which hand back the actual `ResultatOuverture` or the error string, plus `tueeEnEcrivant` and `tueeEnMettantANiveau`. So `sansPrivilege`, `<functional>` and `<sys/wait.h>` leave this header, and its top comment drops the unprivileged check. The callers switch to plain EXPECTs that print the message, except `openUnprivileged`, which still returns 0/1/2. The tests should still hold when run as root, where file permissions stop nothing, and must still find a non-empty journal after each kill.